The printed job sheet shows the toolpath seen from above, with pens for moves and jogs, but it does not show what the cut leaves behind. An operator reading the sheet cannot see the blank or the grooves the tool will carve. When the job has a carve result, the sheet's picture should lay the path over the carved blank. The blank's untouched top and the grooves in the relief's colours should show beside the path lines. Without a carve, the picture stays the plain path as today.

Today pathPicture takes only the trace and draws the path at twice its logical size on paper pens, with nothing under it. The carve module can already turn a job and its field into a relief picture in top, through and depth-shaded colours. reliefImage now takes a maxSide, and averages blocks of reliefStep's step of cells into one pixel, so a large field need not become a picture of its own size. I mean to give pathPicture an optional carve::Job pointer, defaulting to null so existing callers keep the plain picture. When a job is given, the path is drawn over the relief, rendered at a cell matching the picture's pixel. I prefer this to a separate relief image on the sheet because the reader should see the path and the groove together in one frame. The picture's size must not change with the job present. The blank's placement has to match the path's coordinate mapping, margins included. Off-blank, uncut cells are transparent, so the picture's background must show through there.

The test runs a small V-bit job through dryrun::run: a 10 by 6 blank and one move at -0.2 from (2,1) to (8,1). It builds the job with carve::Job::fromTrace and renders both pictures. The two sizes must be equal. The top colour 0xEAD7B0 must cover more than a fifth of the carved picture and none of the plain one. Down the picture's middle column, at least four pixels must differ from the top colour and from the plain picture, and be warm (red well above blue). Those are the groove's walls. They appear beside the path line, not under it.